The text classifier mislabels OCaml sources that lean on interface declarations ("val f : t"), on "open!", on polymorphic type definitions, or on a module made mostly of top-level lets. Line by line these look like JavaScript or Kotlin, so the files end up with the wrong language. Such files should come back as "ml". A Markdown document that holds fenced OCaml examples should still be classified as "md".

The OCaml rules in kRules already reward "let () =", "open ", "let ", "(*", and the structural markers " = struct" and " : sig". Interface files have few of these: they are mostly "val" lines, "type t = ..." and an "open". Implementation modules built from plain "let x = ..." lines earn only the weight 2 "let " prefix, and JavaScript and Kotlin rules probably match the same lines. So I plan to add OCaml-only cues: "open! " at weight 3, "(** " doc comments at 2, " = sig" and "module type " at 3, and the "type 'a " prefix at 3. I add these instead of raising the weight of "let ". That shared prefix would start pulling real JavaScript toward OCaml. Whether "val " needs its own rule, or whether the interface sample is decided in language_grammar.cc, still needs a look.

Stronger OCaml weights risk taking over Markdown files whose fenced blocks are full of OCaml. I need to check that fence handling still lets "md" win there. The tests should pin down three cases: an interface-style file of "val" and "type" lines, an implementation with "open! Base", "type 'a" and a match expression, and a README whose ocaml fence is packed with struct/sig/let cues, which must stay "md".